Durandex shows a run's outcome only in its window and run output. Nothing else can read it. Users who monitor burn-in runs want `--json=FILE` and `--metrics=FILE` options that keep a JSON result file and a Prometheus textfile up to date. They should be written at run start, every minute, and at the end with the final status.

Right now start_run disables the menu, records run_start_time and the local start time, posts the first WM_TIMER and starts the prepare_tasks thread. Nothing writes a machine-readable result. The quit path and the minute tick will call a shared write_result_files with a "final" flag and the exit total, while the command-line entry points only pass the file paths to set_result_files. start_run must write the first snapshot so that a reader sees the run has begun before the first minute passes. I call it right after the start times are set, because the file will probably include them. Before that I call identify_drives. The result probably names the drives, so their identities must be known before the first write.

I write with FALSE and 0 here, since nothing is final yet. A test should check that when the options are given, both files exist immediately after start, marked non-final. It should also check that the files are not created when the options are absent, which is probably how write_result_files behaves and still needs confirming.